When a POP3 server announces a huge message count and then refuses every message, or hangs up right after STAT, the mail check keeps calling the library once per announced message. With a count near two billion, the check effectively never ends. A dead connection should stop the walk at once. A check should also have an overall time limit that actually ends it.

Right now the header only promises that each call blocks no longer than the timeouts in MailLimits.h. Nothing bounds a whole check. Nothing tells the caller that the connection is gone rather than that one message failed. MailCheck::run loops from 1 to count, calling GetMailStatus, GetMailSize and GetMail, and ignores every result. So after a reset, each of the count iterations fails separately. I want a single, documented result for "nothing more can be read on this handle", which I'll call ConnectionGone at -3. It must equal the negated Pop3Error::Closed so the library's existing error path produces it, and a static_assert pins that. I'll also add a check deadline counted from connect, after which the channel closes and stays closed. The header should spell out every way a connection goes: closed or reset by the server, closed at the check deadline, or out of step after a missing or garbled reply. Every call except NMailPop3Close then fails at once.

I'm matching on exactly ConnectionGone rather than on any negative result, because a refused TOP or LIST for one message shouldn't end the walk. The fake library has to return ConnectionGone once it is marked gone. The scripted tests should cover STAT announcing 2147483647 with every message refused, and a hang-up right after STAT. In both cases the check must finish within the check deadline.